Changing a setting such as the PTZ speed with a swipe saves the user defaults right away on the caller's thread, which is usually the main thread, so every change waits for the preferences file to be written. Settings changes should return at once, and a read right after should show the new value. The file should still end up with the last value set, including when the process ends while a save is still waiting. Tests that reset between runs must also see what the previous run saved.

Today `setObject` takes `m_`, updates `values_` (and `pending_` when the file is not loaded yet), and then calls `save()` while still holding the lock. `save()` loads the file first if needed and then writes the whole dictionary with `NSPropertyListSerialization::writeToFile`. So the disk write runs on whatever thread set the value, and any reader of the defaults waits on `m_` behind that write. `synchronize()` does the same under the lock. A swipe on the settings slider therefore blocks the main thread for a full atomic plist write.

The other stores in the project are moving to a per-path `FileWriter` that writes off the caller's thread, and the current-account file is now handed over the same way. I want the defaults to use that too rather than start their own thread. `setObject` will update the values under the lock, bump a `changes_` counter, drop the lock, and hand a save to `FileWriter::of(path_)`. `synchronize()` also hands over a save and returns whether the store is loaded. That is no longer the outcome of a write, because the write has not happened yet when it returns.

The save itself has to respect the "never across the disk" rule. It copies `values_` and the current `changes_` under the lock, writes outside it, and then records `saved_` under the lock again. A save that finds `saved_ == changes_` on a loaded store writes nothing, so a burst of swipes collapses into fewer writes, and the last one always carries the latest values. Loading has the same problem, so I split `load()` into `read()`, which touches the disk and needs no lock, and `take()`, which merges the result with `pending_` under the lock. In `save()`, when the store is not loaded, I unlock, read, relock and take. Anything set in the meantime sits in `pending_` and survives the merge. An unreadable file still logs "cannot be read" and skips the write, as it does today. `standardUserDefaults` uses the same pair.

Lifetime changes. A handed-over job can outlive a test's reset, which resets `shared()`. So `shared()` becomes a `shared_ptr`, and the job captures `shared_from_this()`. The class will need to derive from `enable_shared_from_this` in its header, and that still needs a look. The reset hook must also wait for the path's writer to go idle before dropping the instance, so the next run reads what this one saved. That means capturing the path by value in the hook.

The harder edge is process end. A save queued just before exit has to land within the ending threads' grace, which I expect the file writer provides for its queues. It still needs a check that the defaults' path gets the same treatment as the store files.

The tests should pin down several things. A swipe returns while its save is held by a write hook, and nothing is written on the main thread. A read right after the swipe gives the new speed, and a second swipe gives the next one. The file keeps the old value until the hold is released, then holds the last value once the writer is idle. A death test should queue a user default and a current account, start the end, and check that both reach disk without a main-thread write. Existing round-trip tests that read the raw file need to wait for the writer first.